Several test files each carry their own private helper for reading a file's bytes, and some also carry one for writing them. Each copy is written slightly differently, so three or more near-identical functions have to be kept in step by hand. The tests should read and write files through one shared support helper, with no change to what any test checks.

In this installed-game test, `read_file` opens the path with a binary `std::ifstream` and builds the string from `istreambuf_iterator`s. The player-score test uses it to check that `score_names.dat` matches `[abc]{3}` and that `score_data.dat` is exactly 5 bytes. Two other test files define their own `ReadFile` through a `stringstream` and `rdbuf()`, plus a matching `WriteFile`. Those copies are moving into a shared support header, and this file should use the same one rather than keep a third version under a different name. I could keep the local helper and just rename it, but that still leaves a duplicate.

Swapping `read_file` for `ReadFile` only works if the shared version also reads in binary mode. It must return the full byte count with no newline translation, or the 5-byte size check could change. A missing file should still come back as an empty string and not throw, because the assertions here expect to report a mismatch. The shared helper takes an `fs::path`. `PlayerFile` probably returns something that converts to a path, but I need to check that. Once the helper is gone this file no longer needs `<fstream>`. `<iterator>` stays in the include list, and I should confirm whether anything else still uses it. The existing score assertions already cover the behaviour, so the test is that they pass unchanged.